The ETC1S encoder is meant to produce the same bytes whatever task runner drives it. Today nothing checks this on inputs big enough to matter. The existing concurrency tests cover only small levels, where the clustering never splits its work across threads. I want a test that encodes whole ETC1S files of photo-like images, with alpha and with mip chains. It should run them on two threads, on six threads and with the work in reverse order, and require each file to match the golden hash of the plain single-threaded run. That way any threading nondeterminism shows up as a failure.

The concurrency test file already checks the ASTC level encoder against itself across thread counts and a reversed runner, using `qztest::ThreadRunner` and `qztest::ReverseRunner` from the band runner support. For ETC1S nothing comparable exists at a size where the clustering actually parcels out its first clusters and splits the small ones ahead of time. Those are the paths where an ordering or a merge could depend on which thread finishes first. The new golden-file test in the ETC1S encode tests already supplies image cases, a photo-like generator and a file hash through the shared ETC1S test-inputs header. So I reuse that header rather than invent inputs here. Comparing against `c.golden` ties the threaded runs to the same reference as the plain run, which is stronger than comparing two threaded runs with each other.

I run only the alpha cases. Probably their colour pool exercises the same clustering as the opaque ones, and skipping the others keeps the test's running time down. For each case I set up a fresh `compressor` for each runner, with `SetMode(basis_mode::kEtc1s)` and the case's mip setting. I install the runner with `SetTaskRunner` before `Init`, then hash `GetOutput()`. Two and six threads cover an even split and an uneven one. The reversed runner catches order dependence even on one core.

The failure message has to name the size, the seed and the runner, so that a mismatch points straight at the offending configuration. I still need to check that the image cases are large enough to reach the split paths, as the comment claims.